Binding a plain file below its parent folder sometimes returns a folder. This happens when the desktop directory holds a folder with the same name as the file. A file should bind to nothing. The desktop should only be used when no parent is given, so that files are never mistaken for folders.

Today BindShellFolder first asks `parent` to bind `relative`. Under some conditions it then tries a fallback from the parent's view object. If nothing has turned up after that, it asks DesktopShellFolder() to bind the same relative list. The desktop reads any list as relative to itself. So a file such as a.ZIP under some parent gets resolved against the desktop directory, and if a folder named a.ZIP exists there, the function returns that unrelated folder instead of null. It also never handles a null `parent`, since it calls `parent->BindToObject` without checking.

I'll make the desktop the answer only when `parent` is null, binding `relative` there directly. With a parent, a failed bind and failed fallbacks now return null. The header comment should say that a null parent means the desktop. A test should create a desktop folder sharing a file's name and point HOME at the home directory under the test root. It should then check three things: the file under its parent binds to null, a real subfolder still binds, and binding the file with no parent yields the desktop's folder.